Making a cell bold fails on a workbook that was opened from an existing .xls file. The call is refused as not supported for opened workbooks. Bold works only on workbooks built from scratch. In the order list transfer, the job's row needs bold text in its first cells, and the workbook there is opened, not created. Bolding a cell in an opened workbook should work, and it should leave the file's other cells and formatting unchanged.

Today SetXlsCellBold starts with a check of m_opened and calls notOnOpened("Bold cells"), so it throws on an opened workbook. The test RefusalsChangeNothing relies on that throw. Opened workbooks go through XlsWorkbookEditor to BiffWorkbookFile, which can already change values, number formats and alignment. It has no way to change fonts because it never reads the FONT records. So I need to load the fonts in loadGlobals, add setBold on the file with an editor wrapper, and send the opened path of SetXlsCellBold there.

Bolding means taking the cell's current XF and its font. I copy that font, set the bold flag and weight 700, then reuse a matching font if one exists and append a new one if not. Last, I point a derived XF at the font index through xfChanged. This follows the approach that setAlignment probably uses for XFs. A few edge cases matter. Font index 4 does not exist in BIFF, so the slot mapping has to skip it. A cell that does not exist uses XF 15. A workbook that has run out of room for fonts should fail with a clear message. The new font is added only after xfChanged succeeds, so a refusal leaves nothing half-changed.

In the tests, OrderListTransferEdit should bold (12,0) and (12,1) and check both read back as bold. It should also check that (12,3), which only gets a number, alignment and a number format, stays not bold. RefusalsChangeNothing loses its bold refusal, so it needs another refusal still unsupported on opened workbooks. SetXlsFrozenRows(2) looks like a fit, but I still need to check that it really throws there.